Raw files recorded with CR LF line ends, or with a blank after a header value, are refused as non-EVT3 or misread. The header reader should ignore trailing blanks, tabs and carriage returns on each line. When a width or height is malformed, the error should name the file it came from. The refusal messages should also carry the file name, so every caller reports refusals the same way.

Today `RawFileHeader::read` compares each header line exactly, so "% end\r" is not the end line and "% evt 3.0\r" counts as a wrong version. Files written with CR LF line ends, or with a stray blank after a value, are refused or lose their geometry. I'll drop trailing " \t\r" from each line right after it is read. Stripping only a trailing CR would still miss a blank after a value, and those characters make no value ambiguous. "% evt 3.0x" must still be refused, and `size` must still count the raw bytes, so only the line's copy is trimmed. The two fixed message constants have empty quotes, which forces `RawFileReader::load` to rebuild the texts itself. A `refusal(status, name)` function that returns an empty string for Ok gives both sides one source.

For the name, I'll move the parsing into a private `readLines` and have `read(in, name)` wrap it. When a name is given, it catches `invalid_argument` and `out_of_range` and rethrows the same type with " in the header of '<name>'" appended. With no name, the old messages stay unchanged. Tests should cover CR LF headers, blank- and tab-suffixed values, and the extended exception text logged by the reader.